The `usage()` function in the zyl command-line driver is laid out in a style that doesn't match the project's formatter. The `fprintf` arguments hang aligned after the opening parenthesis, so the long help strings run far past the line limit. Reformat it to the standard layout so formatting checks stay clean. The printed help text must not change.

Today `usage()` passes `stderr` and a run of concatenated string literals to `std::fprintf`. The arguments are aligned under the open parenthesis, which pushes each literal deep into the line. That is probably the layout the formatter would not produce for a call this long. The cleaner form breaks right after `std::fprintf(`, puts `stderr` on its own line, and indents the literals by a fixed amount. That pulls them left.

I am not splitting the literals into shorter pieces. That would make the help text harder to read and to grep, and each line still has to match the others' column layout. The strings, their order, the newlines and the column alignment inside them all stay byte-for-byte the same, so the output of `zyl` on a usage error is unchanged. A test only needs to confirm the usage message is still identical. Nothing else in the program needs touching.